The test fake for the platform carries knobs that no test turns: a settable colour depth and a settable logical DPI. Alongside other dead test helpers and redundant tests being cleared out, these should go. The fake should simply report a fixed 32-bit depth and 96 DPI, so the test support only carries what tests actually use.

FakePlatform keeps public `depth` (32) and `dpi` (96) members. Its `displayColourDepth()` and `logicalDpi()` overrides just return them. As far as I can tell, no test assigns either one, so they only look like configuration points. I still need to grep the test sources for `.depth` and `.dpi` on the fake to confirm nothing writes them before I drop them. Other members such as `screen`, `clock` and `randoms` stay, because tests drive them. The same cleanup probably also removes XSession's unused `output()` helper and folds or removes some overlapping tests.

I am hard-coding the values in the overrides rather than deleting the overrides. `Platform` probably declares them pure virtual, and the fake still has to answer. Returning 32 and 96 keeps every current expectation exactly as it is, since those were the defaults. No new test is needed. The existing suite compiling and passing unchanged is the check that nobody relied on the knobs. If a future test needs a different depth or DPI, it can bring a member back then.